corvinaport-notify has no --help or --version. Today it prints its usage only after a bad call, to stderr, with exit code 2. Users and packagers expect every corvinaport tool to answer --help with its usage, and --version with the release, and exit cleanly. Make this tool behave like the others.

Right now main builds a QCoreApplication and then checks whether argc is below 2. If so it calls Usage, which prints the two usage lines and a short description to stderr and returns 2. Anything else is treated as a command, so "--help" probably ends in the usage error, and there is no way to ask for the version. I'm giving the whole set of corvinaport tools one shared way to handle --help and --version. So the help text moves into a kHelp constant that gains lines for both flags, and Usage just writes kHelp to stderr. Then help and error usage can't drift apart.

In main, AnswerHelpOrVersion from app/ProgramInfo.h gets argc, argv, the name "corvinaport-notify" and kHelp. If it returns a code, main exits with it. This check runs before QCoreApplication is built, so asking for help doesn't start Qt. A test should pin three things: --help prints kHelp and exits 0, --version prints the program name with the version and exits 0, and a missing command still exits 2.